The tests compare fast walks against the plain reference walks by flipping a process-wide walk-mode switch before each call and flipping it back afterwards. That shared state is fragile. If a test fails or throws partway, the switch can stay set, and later tests then run in the wrong mode. Each test should say which walk it wants on the call itself, without global state, so the comparisons stay trustworthy.

Today the PostScript page test wraps `PSwritePage` in `qm::setPlainWalks(true)`/`(false)` pairs and reaches `FastWalkMatchesPlainWalk` through the global flag from the walk-mode header. The same pattern shows up in the HPGL plot test, the layer lookup tests and the fuzz harnesses, and a test helper `WalkMode` exists only to scope that flag. Any early exit between the set and the reset leaves later code in plain mode, and the mode is invisible at the call site. I want the writers to take the walk set as an argument. Then the page helper takes a `qm::Walks` that defaults to `qm::fastWalks()` and passes it straight through to `PSwritePage`. The plain variant comes from the test-side plain walks header via `plainwalks::walks()`.

A scoped RAII guard like `WalkMode` would fix the reset problem, but the state would still be global and shared. Passing the walks as a value keeps both runs independent. Every caller of the writer signatures and of the flag has to move over: the HPGL `plotOnce`, the layer lookup sites that call `plainwalks::findLayerEntry`, the fuzz `runOnce`, and removing the guard class. The test still has to pin down that the fast and plain outputs are byte-identical for the busy library.